Two methods of the stderr wait window, the destructor and `Repaint`, are written as one-line bodies, while the rest of the file uses multi-line braces. They should be brought in line with the project's brace style so the file reads consistently and formatter runs stay clean.

Right now `StderrWaitWindow::~StderrWaitWindow` and `StderrWaitWindow::Repaint` put their single call, `Erase()` and `Draw()` respectively, on the same line as the signature. Nearby methods such as `Hide`, `SetCaption` and `SetPosition` open the body on a new line. The mismatch probably comes from a formatter setting that lets short functions sit on one line. The fix is purely cosmetic: expand both bodies so the call sits on its own indented line.

Behaviour does not change. The destructor still erases and `Repaint` still draws, so there are no edge cases and no new test is needed. The existing tests should keep passing. I could also change the formatter config so short functions always get expanded, but that would reformat other files too. For now I'm keeping the edit to these two methods and leaving the config for a separate look.